Every indicator type currently needs its own hand-written builder function, such as build_atr, build_natr, build_bollinger_bands and build_double_bollinger. The registry catalogue refers to these builders and also keeps its own separate list of input kinds. This repeats the same boilerplate for each type and lets the two descriptions drift apart. Maintainers want one generic way to build any indicator type, with the catalogue taking its input information from the indicator side. The ATR and NATR tests should then build types the same way.

Right now each indicator family exposes a named free function per type, like build_atr and build_natr, and the tests pass those function pointers as a Builder inside Built entries. The registry header includes the adapter header and defines its own InputKind enum: None, Close, Candle, Pair, Derivatives, CrossSection, Trades, OrderBook, TradesBook. Its CatalogueEntry holds a raw indicators::Builder. So the input kind a type reads from the bar is described in the registry, away from the indicator itself. The builder is also one more per-type function that does little beyond wrapping construction.

I'm replacing the per-type builders with a single function template, build<T>, in a new build header. InputKind moves there too, and the registry keeps it only as an alias. CatalogueEntry then points at a const BuilderInfo instead of holding a bare Builder, so the entry can carry the builder together with its metadata. It stays null for families that aren't built yet. I prefer a template over a macro or a table of lambdas: &build<Atr> still converts to the existing Builder pointer type, so Built, make, expect_refused and the range-for over Builder keep working without changes.

In this test file, the kTypes entries, the ConstructionChecks loop and the NATR comparison all switch to &build<Atr> and &build<Natr>. The Bollinger tests need the same treatment, using BollingerBandsIndicator and DoubleBollinger. The tests should keep checking that construction is refused in order: a zero period, then one above MAX_PERIOD, while MAX_PERIOD itself is accepted. This shows the template checks parameters exactly as the old functions did. The warm-up and value checks should also stay unchanged.